In the signals window, the second screen's name column puts an overbar over names such as hldr whichever module the second screen shows. When that module is a controller, such as a DMA unit, its own hldr is its bus request and is active at 1. It should appear plain. Bus-line names on the processor's screen should keep their bars, so that active-low lines still read correctly.

Today fillNameColumns decides the second column's overbar from the name alone. OverbarEnd returns a bar length for names like RDBUS, WRBUS, FCBUS or wfc, and probably for hldr and intr as well, and returns 0 for the rest. For the second screen that result is applied whenever a second name exists. The module the screen belongs to plays no part, so a controller's hldr gets the processor's active-low bar. The cause is that the same name means two things: a bus line when it is the processor's, and a controller's own request when it is not.

I could keep a separate name table per module, but OverbarEnd's table is really the processor's bus lines. It is simpler to bar the second column only when display_.SecondScreenModule equals kSignalModuleCpu, which comes from the signal names header I need to include. The first screen keeps its bars as before. A test should check that RDBUS and hldr stay barred on the CPU screen while read and FHOLD stay plain. It should then switch to another module and check that hldr is still shown but without a bar, while Line3 on the first screen keeps its bar.